On some machines the tuning sets too large an inertia ratio. When the initial probe move excites the machine's low mode, the probe sees the swing's reaction as extra inertia. Its whole-machine estimate comes out heavier than the real mass, and that total can replace the identified ratio in the gain design. Separately, when the probe weighs the machine much heavier than the speed loop's band suggests and no machine mode explains the gap, the loop is still judged against the normal margin bounds. The tuning should not over-weigh a ringing probe. In that unexplained case, it should accept a setting only if the margins hold with room to spare. The user should get a note saying which of these happened.

Today the probe stage keeps only the rigid-body fit. `EstimateRigidBody` runs over the speed and torque-current channels, and the raw captures are thrown away. After identification, `TotalInertiaRatio` converts `probe.maPerRevPerS2` from mA per rev/s² to A per rad/s². It divides by `plantScale`, subtracts one, and returns the result if it lies between 0 and 100. `UsesTotalRatio` may then put that figure into the design. A rigid fit has no notion of a mode. If the probe's acceleration phase rings at the low machine mode, the current that drives the swing gets counted as inertia, and the total comes out high.

The fix has to happen after identification, because only then do I know whether there is a machine mode and at what frequency. So the probe's speed, current and interval must be kept in `m_out` rather than used once and dropped. Later I look for the first mode pair flagged `machineMode` and fit a swing model to the same capture. The fit searches a band from `kSwingLowestShare` of that frequency up to the frequency itself. I accept the fit only if two things hold. Its residual must be no more than `kSwingResidualShare` times the rigid fit's residual. Its damping must be below `kSwingMostDamping`. If either fails, a noisy or heavily damped capture could "explain" anything, and I would rather fall back to the old behaviour.

When a swing is accepted, I take the smaller of the rigid estimate and the swing model's whole-body figure, ignoring a whole-body figure that is not positive. A lower bound is also needed. A swing fit should never push the total below the ratio the speed loop's band already measured, so I floor the result at `id.inertia.ratio` when that exists. The 0 to 100 sanity window still applies after that. I considered simply discarding the probe whenever a machine mode is present. That would throw away real information about the load beyond the band. Correcting the probe keeps the information and removes the bias.

The other case is a probe well above the band's figure with no machine mode named. Here I cannot say which figure is right. `ScaleInDoubt` flags it when `1 + total` exceeds `kScaleDoubtShare` times `1 + ratio`. In that case `ProofFailure` requires the margins after tuning to meet the minimums plus `kMeasuredPhaseDeg` and `kMeasuredGainDb`. The retry window in `MissesByLittle` moves up by the same amounts. It currently uses hard-coded 5° and 1.5 dB, so the named constants should probably hold those same values. Then nothing changes when there is no doubt, and I should check that. With doubt, a loop that misses the raised bound by no more than a measurement's error still gets the one softer attempt.

Callers must change together. `ProofFailure` and `MissesByLittle` gain a flag, and `TotalInertiaRatio` gains the optional swing. The header declarations and the test calls need updating. Any other caller, such as a bench, probably needs a look. Each case adds a note, so the user can see why the ratio or the proof bar differs from a plain run.

The unit test should keep every existing case's expectation with the flag set to false. It should add a case where the flag is true and the margins are around 48° and 10 dB. Those pass the normal bound but must fail as MarginsMissed once the cushion is added. The same margins should still count as "missing by little" under doubt, so the softer retry happens. Tests of the swing fit and the floor at the band's ratio would be worth adding on seeded machines with a low mode.